The parameter window has several rough edges. Tab jumps around (the JoinEUI comes after the device address, the read-only payload field takes a stop, and the scroll area itself takes focus). Nothing has focus when the window opens. A failed check leaves the user to hunt for the field. Escape throws edits away without asking, and Enter does nothing useful. Data-rate texts show a raw TAB, and the pop-up cuts them off. Lowering the payload size can silently break saved uplink rules. The DevEUI also needs an optional field for the records.

Today `buildLoRa` and `buildEtherNetIP` each set their own tab order. The LoRa order runs from the band down through `E_LoRa_Payload_Size`, then the activation method, the device address and then `E_LoRa_JoinEUI`. That does not match the rows, because the JoinEUI sits above the method. The payload field is read-only, yet it is still a Tab stop. `CPG` keeps its default focus policy, so Tab can stop on the area itself. OK and Cancel have auto-default off, Cancel is wired straight to `QDialog::reject`, and nothing tracks what the window showed, so there is no way to tell whether edits would be lost.

For the tab order I want a single chain that runs top to bottom: the LoRa inputs, the address boxes with the gateway combo before its boxes, the EtherNet/IP fields, then OK and Cancel. It should be built once after the sections are placed. I keep the input part as `m_tabChain` so `firstInput` can pick the first entry that is visible, enabled and takes Tab, which makes it follow the activation method. The payload field becomes click-only and the scroll area gets no focus. `showEvent` focuses the first input only on a non-spontaneous show, so restoring the window from minimised does not move the focus.

For Escape versus Cancel, I override `reject` and wire Cancel to `Dialog::reject` directly. Escape and the close box both go through `reject`, so they can ask first, while Cancel stays an explicit discard. `hasUnsavedChanges` compares `values()` with a `m_shown` snapshot taken at the end of `FormShow`. It also requires `isBuilt()`, and `reject` asks only when the window is visible, so closing an unbuilt or hidden window never prompts. With auto-default on both buttons and OK as the default, Enter on Cancel presses Cancel, and Enter anywhere else presses OK.

When a check fails, `Controllo_Dati` already knows the failure's entry. `inputOf` maps that entry to a widget. It calls `ensureBuilt` first, because the check could run before the build. Entry 497, the payload, maps to the data-rate combo, since the payload field is derived from the data rate and cannot be typed into. `focusInput` expands a collapsed section, scrolls the field into view, and selects the text of a line edit.

For the data rate, ParGen.xml stores the TAB, so the stored text must not change. Only the drawing should. A small combo subclass and an item delegate replace the TAB with a gap in the closed box and in the pop-up. The pop-up's minimum width is taken from the widest text of every band, plus the frame, the scroll bar and a margin, so it stays wide enough when the band changes. The DevEUI row goes last in the LoRa section at `RowStep` below the method's lowest row, and the section height follows from that. Its label, hint and length entries come from the new text range. On OK, `rulesStillFit` runs only when the payload size drops below the shown value. It lists up to `ListedRules` rules that `uplinkRulesOver` reports, counts the rest, and asks whether to save anyway.

Tests should pin down several things. The LoRa section height becomes 374 (318 under the other method), with DevEUI y at 317 or 261. Tab order should be checked per method. Each check failure should focus its field. An empty DevEUI should be accepted while a partial one is refused. Escape and close should ask only when edits exist, and Enter on Cancel should cancel. The data-rate pop-up should fit whole texts. The rules warning should name the right rules, skip disabled ones, and show the over-ten count.